Whether updates are turned on depends on a check of the updater's public key, counting white space as empty. That check lives privately in the app setup code, so other parts of the updater cannot ask the same question. The rule should belong to the updater's settings and be available there, so every caller answers it the same way.

Right now updates_enabled in the app setup code calls an anonymous-namespace has_content on config.plugins.updater.pubkey. has_content walks the string as UTF-8 and returns true at the first code point that is not Unicode White_Space. A lead byte it does not recognise, a sequence cut off at the end, or a bad continuation byte also counts as content. The rule concerns the updater section alone, so I'm moving is_white_space and has_content unchanged into the updater settings source. I'm exposing them through one declaration in the settings header, has_public_key, which takes a config::UpdaterSection. I'm not exposing a general string helper, because callers only need "does this section turn updates on".

updates_enabled then calls updater::has_public_key and includes updater/settings.h. The comment about start-up failures ending the process belongs to setup_app_with, so I'm moving it there. Tests should cover several cases: an empty key, ASCII-only white space, non-ASCII white space such as U+3000 or U+00A0 (all false), ordinary key text (true), and malformed or truncated UTF-8 (true).